The tests for the CLI's small parts still build their request frames with the old per-command request builders. The rest of the project (the GUI connection probe, the phone book, the CLI error tests) now goes through the protocol codec instead. As long as this test depends on the old builders, that module cannot be retired. The test should build every frame the same way the code under test does, while checking exactly what it checks today: which frames the set-frame decoder rejects, and how the log masks a password.

Today `decoderLeavesOtherFramesAlone` feeds `decodeSetFrame` an Alarm query, an AD read, a password set, a relay control, a factory reset and the first 11 bytes of a MsgV set. Each one comes from a `req::` builder, and each must be rejected. `logHidesThePassword_data` also uses `req::PwsSet` and `req::Query(Cmd::Alarm)`. Most of these map directly onto the codec. `queryFrame(Cmd::Alarm)` and `queryFrame(Cmd::ADRead)` cover the queries. `passwordSetFrame` covers the password set and is still dereferenced, so it probably still returns an optional. `factoryResetFrame()` covers the reset. For the relay I am assuming `relayFrame(1, true)` builds the same frame as `RelayCtrl("1_")`, but that needs a check.

The awkward one is the truncated MsgV set. The codec builds whole, well-formed frames from values, so I have no natural way to get a cut-off set frame from it. I could keep `.left(11)` on some codec-built frame. Instead I would rather have a small test-support helper, `test::rawSet`, that assembles a set frame for a command and payload directly. It goes in a new `support/set_frames.h`, so other tests can reuse it. I still need to confirm that what it builds is something the decoder must refuse, the same way it refused the truncated frame. Otherwise the case stops testing anything.

The expected strings must not change. The "other frames shown whole" row still logs as `1F 2F … 03 03`, and the password rows keep their `**` masking. That only holds if the codec's Alarm query and password frames are byte-for-byte the same as the old builders' output. If any of those rows changes, it means the codec has diverged from the old builders, and I should not just update the expected strings to match.